When the client is ending and several new starts arrive before it has gone, each of them waits for the old client to end, finds no window and comes up as a client of its own. A start that arrives while another is still coming up also finds no window yet. The result is several clients. Exactly one of these starts should become the next client, and every later start should bring that one forward.

Today `ActivateRunningClient` waits for an ending client's end, bounded by `kEndingClientWaitMs`. It then looks for a live window and starts as usual when none is there. Nothing orders concurrent starts, so all of them pass the wait together and all become clients. The `CSingleInstance` semaphore does not help, because whether it already existed is ignored. I want the starts to take turns. A global named mutex does this: it is held while a start looks for a client and, if the start becomes the client, until its main window is created. The next start in line then finds that window. So `RunMainWindow` has to take the turn and release it right after `Create`. The mutex is created with `COpenToEveryone` access, probably so that starts run under other accounts can open it too.

The wait for the turn must outlast an earlier start's ending wait plus its coming up, so I bound it at twice `kEndingClientWaitMs`. After that a start goes on without the turn rather than hang. An abandoned mutex counts as taken, since the start that held it is gone. The lookup moves into a loop with one deadline covering all ending waits. If the window brought forward turns out to be ending, the loop continues and waits for it as ending. A client that has still not gone by the deadline is left to end beside the new one. The test should close the client from outside during a long removal, send three starts 400 ms apart, and check that exactly one becomes the client.